The members of vault::SiteRecord are being renamed from capitalised names (Name, Password, Status, Website, UserId, Comments) to lower camel case (name, password, status, ...). Once that lands, these tests no longer compile. They need to read the new member names so they build again and go on checking the same stored values.

These tests read records back through readSlot or slotIn. They compare fields such as Name, Password and Status through .str(), and in one place Name.length and Password.length, against expected strings. Once the members of vault::SiteRecord become name, password, status, website, userId and comments, every one of those accesses fails to build. I could add compatibility aliases on the struct, but that keeps two spellings alive. Updating each access site is cleaner, and the change is purely mechanical. The expected values do not change: "ABC", "ap", "A" and "SITE19" stay exactly as they are.

Several test files use these fields. All of them have to switch at once or the test build breaks. I should grep the whole project for any remaining capitalised member accesses on SiteRecord, including non-test code, probably the CLI and the window code. No new test is needed. The existing comparisons passing again is the check that behaviour is unchanged.